The registration code can already build a port's endpoint, with its packet cache, drop rate, verbose output and byte averagers. That ability lives only inside its own source file. The new data-port code needs to build its endpoint the same way, so the endpoint setup has to be reachable from other parts of the library.

The registration source already has a `make_endpoint(q330, udp, cache_size, drop, averages, origin)` helper in its anonymous namespace. It creates the UDP endpoint, the packet cache, the drop rate, the verbose output and, optionally, the averagers. The data port being written in its own file has to open an endpoint configured identically. I could copy that setup into the data file, but the two copies would drift apart.

Instead I'll keep the static helper and add a thin exported wrapper, `q330_make_endpoint`, next to `q330_digest_text`. The internal header gets the prototype in the registration section. The comment has to document the return codes exactly: 0 on success, otherwise the step that failed, with 1 for udp_new, 2 for the cache and 3 for the averagers. Callers will use these codes to report errors. Whether `averages` false skips the averagers entirely, leaving `origin` unused, probably needs a check against `make_endpoint`. A test should confirm the wrapper returns the same codes as the helper.